Two comments in the corpus tests still speak of "the Parts" as the thing that decides differently from the oracle and refuses to save certain files. That term no longer reads clearly to anyone opening the tests. Reword the comments in plain terms so the intent of each exception table stays clear.

In the corpus tests, Id3v2AgreesWithTheOracle keeps a textDiffers map, empty at present, described as where "the Parts" decide differently from the oracle. SavingANewTitleKeepsTheAudio keeps a refused map, with entries like the version 2.2 files mapped to 8, described as files "the Parts" refuse to save. The phrase "the Parts" is unclear, and a reader can't tell what it refers to. The maps themselves are fine. Only their descriptions need new wording.

I'll say "our reading" for the first comment, since that map lists deliberate disagreements with the oracle, and "our editor" for the second, since that map lists files whose saving we reject. The map contents and the test logic stay exactly as they are, so behaviour doesn't change and there is nothing new for a test to pin down. The term may also appear in other files, and that probably needs a look, but these two comments are what I'm fixing here.